Several test files, two fuzz harnesses and a JSON dump tool each define their own small subclass of TFileInfoList whose destructor frees its records. The copies are identical except for their names. I want one shared owning list that all of them use, so the pattern stops being duplicated.

Right now each translation unit declares its own owning wrapper: OwnedList in the backup-log, folder-compare, folder-filter and history-database tests, and TOwnedList in the fuzzers and the JSON dump tool. Each one is just a TFileInfoList whose destructor calls FreeAll. TFileInfoList itself does not free the TBackupFileInfo records it holds, because the lists normally share pointers. So every caller that needs cleanup writes the same three lines again.

I'll put a single class next to TFileInfoList in its header. It will have a defaulted constructor and a destructor that calls FreeAll, with a comment saying it owns its records. Then I'll delete the local structs and switch every declaration to the new name. The fuzzers no longer need their anonymous namespace at all. Ownership of records does not change: the lists handed to TBackupLog and to the history database's SetTarget are still freed when the test ends. The existing tests already cover this, and running them under the leak checker should confirm nothing leaks or gets freed twice.